After a "Download all" run finishes, an item the run could not take up stays marked "Queued" in the list. An example is an item that is already downloaded while conversion is turned off. Nothing will ever start it, so the status is misleading. Once the run ends, no item should still claim to be waiting.

Today DownloadAll marks every eligible row "Queued". An item that is already downloaded, whose earlier conversion failed, gets marked too. With conversion off, the run never picks that item up. When FinishedEverything runs, it stores the byte count, re-enables the controls and sets the final status, but it leaves that row saying "Queued" indefinitely. I could try to skip such items up front when the queue is built. That would duplicate the eligibility rules in two places, and it still would not cover items that become untakeable mid-run. It is simpler to clear any leftover "Queued" status when the run ends, in FinishedEverything before EnableControls. The aborted path goes through FinishedEverything as well, so probably it gets the same cleanup.

The test adds two items. The first is marked downloaded with an "Error" status. It checks that DownloadAll shows "Queued" and "Downloading". After the job for the second item finishes, the statuses should be "" and "OK", and the only message should be cSDownloadSuccess. That pins down that the stale item is cleared, not reported as a failure.